The results window only knows the session it is handed. It depends on the main window to refresh it after every tick and action, to reset it when a new practice replaces the old one, and to tell it about pauses. The results window should follow the running practice on its own. Then it stays current and correct however it is opened, and the main window no longer has to remember to drive it.

At present frmResults is built from a PracticeSession and Dialogs. It exposes refresh, reset and setPaused, and its header comment says the main window has it refreshed after every tick and action. The main window is moving its timer, session and history keeping into a PracticeController. frmTape and frmHistory are gaining constructors that take that controller and connect to its signals, and I want frmResults to follow the same pattern. I'll add a constructor taking a const PracticeController& and Dialogs. It delegates to the session constructor through practice.session() and seeds m_paused from practice.pace().paused, so a window opened mid-pause starts in the right state. It then connects secondPassed and pressed to refresh, practiceReplaced to reset, and pausedChanged to setPaused.

Keeping the session constructor leaves the window usable without a controller, probably for tests. The header comment has to drop its mention of the main window. A test should check that emitting each signal updates the window, that a new practice resets it, and that the initial paused state matches the controller's pace.